When a part that came from the opened archive is removed, the package only empties it and keeps it in memory until the package closes. Parts that were opened and parts added later are also kept in two different ways. Every part should be owned the same way, and a removed part should actually be freed.

Today the package keeps three collections. `opened_` is a contiguous block of `Part`, reserved once so that the name keys in `by_name_` stay valid. `added_` owns the parts put in later. `parts_` holds raw pointers in package order. `remove_part` has to check which kind of part it has. An opened part is reset to `Part()` and left in place. Case-duplicate entries dropped during `open` are taken out of `parts_` but stay in `opened_`. I want `parts_` to be the only owner, holding a `unique_ptr` to each part in package order. Heap parts never move when the vector grows, so the `string_view` keys still point at live names without relying on the fixed reserve.

Removing a part now destroys it. The `by_name_` entry has to be erased before that, and it already is. The duplicates dropped in `open` are matched by pointer, so their `by_name_` entries must be gone before the erase frees them. The `kept + 1` erase runs just before, which is probably enough. Anything else that keeps a raw `Part*`, such as rels, the cache or pending XML trees, needs a look. `save`, `put` and `from_parts` just move to the new element type. Tests should cover opening an archive and removing one of its parts, then saving and reopening it. They should also cover removing a part and putting the same name back, and an archive with names that differ only in case.